In the Unicode build, any narrow string (a plain literal, a C library buffer, a command-line argument) quietly turns into a CString through the system code page. That hides text crossing the code page, and non-ASCII text can come out mangled without anyone noticing. Every such conversion should be written out where it happens. The JPEG saving code must still build and behave the same in both the narrow and the Unicode build: the same error texts, the library's own message on failure, and the "JPEG Error" message box.

Right now SaveAsJPEG writes narrow literals straight into *pstrError, such as "Invalid input data" and "Cannot open " + strFileName. After a library failure it also assigns err.message, a char buffer, directly. OutputMessage formats the library message into a char buffer and shows it with MessageBoxA. All of this compiles in the Unicode build only because CString has an implicit constructor from const char*. I am making that constructor explicit. After that, these assignments and the narrow-literal concatenation probably stop compiling there, and they should, because each one is a code-page conversion nobody has to look at.

The literals become _T(...), so they have the right width in either build and need no conversion at all. For err.message the conversion is real, so I write CString(err.message) and note at that spot that the library's messages are ASCII, which makes widening them lossless. I could give CString an operator= or operator+ that takes a narrow string, but that would bring back the silent path this step closes. In OutputMessage I keep MessageBoxA for the narrow build and use MessageBoxW with CString(buffer) under UNICODE. The text is then widened in the same visible way as err.message, and the caption stays "JPEG Error".

Other callers break the same way. Tests and timing code that pass argv[1], a std::string's c_str(), or a narrow path to SaveAsJPEG need an explicit CString(...). Anything throwing CFileException with a narrow path literal needs one too. DIBToRGBRows's error texts also need _T. The existing fatal-error test should keep checking that the box caption is "JPEG Error" and that its text contains the library's message. Tests should also pin down that SaveAsJPEG's returned error text equals the library message after a library failure, and that the "Invalid input data" and "Cannot open " texts are unchanged in the Unicode build.